Each process is capped at a fixed 256 open FastCGI connections, and GET_VALUES always reports that number. Operators need a way to set this cap and have GET_VALUES report it. When the process is full, a new connection should take the place of one whose peer reads its answer too slowly, rather than be refused. It also should not be dropped, and it must not evict a healthy connection.

Today the header holds a hard-coded kMaxConnections of 256 for the table limit, and accept() asks the table to make room before it takes anything off the listener. Two things follow. A peer that the listener then refuses has already cost a kept connection its place. And when nothing gives way, the loop stops listening, so refused peers sit in the queue. I am dropping the constant. The limit will come from settings.max_connections (ZORVAN_MAX_CONNECTIONS), or one for a listener that hands over one connection at a time. Whether a connection gives way will depend on a minimum send rate. That is why bytes_taken now needs the count of bytes moved.

The peer check comes first. accept() calls accept_waiting, keeps the connection in a new pending_ optional, and only then calls make_room(now). If no room frees, the connection waits in pending_, and turn() tries again while pending_ is set. wait() stops listening while pending_ holds a connection. Otherwise, with allowed_peers set on a listener that hands over many, it keeps listening so refused peers are drained. stop() must reset pending_. Tests should pin these down: GET_VALUES reports the configured limit, a slow reader at the limit gives way to a newcomer, and a reader that closes its end leaves no stale place behind.